Page settling returns too early for pages that start a dedicated worker, such as a document viewer. Today a worker's main script is never awaited. But the worker only asks for the document after it has run the script's top level, which can take seconds for a large parser. So settling reports the page ready before the worker has even fetched anything. Settling should wait until a dedicated worker has run its script, within a generous bound. It should stop waiting if the worker goes away. Shared workers still must not hold the page past the ordinary stall bound.

Right now `apply` records each counted `Network.requestWillBeSent` in `active` with an `awaited` flag. That flag is false whenever `worker_script` recognises the request as a worker's main script, meaning an empty loader, type Script, and a `documentURL` equal to the request URL. `snapshot(shared, true)` only takes the youngest start among awaited requests. So in `wait_for_settled` a worker script adds to the count but never delays the return. In addition, the whole wait is capped at `stall` from `began`. The reasoning behind this was that the script shows nothing by itself and the worker's own fetches get awaited. That is wrong for a viewer. The worker asks for nothing until it has finished parsing, so after the quiet window the page looks idle and settles.

The script's end arrives in the worker's own session, and only once the worker has run the top level. The page sees that session only for a dedicated worker, through `Target.attachedToTarget`. So I want the network activity to receive attach and detach events as well. The router currently sends them only to the target handling, and it needs to deliver them to the activity channel too. With those events I can tie a script request to a worker session. A matched request is then awaited until its `loadingFinished` arrives (the test delivers it in session "W") or the session detaches. A script with no attached session, which includes a shared worker's, is awaited like any fetch, up to the stall bound.

Matching needs care because the two events can come in either order. When the attach comes first and no in-flight script fits, I keep the session in a pending multimap keyed by URL, and the later request takes it from there. When the request comes first, I look it up by the target id, which probably equals the request id. If that fails I fall back to the first unmatched script with the same URL. A redirect reissues `requestWillBeSent` with the same id, so I carry the session over from the earlier entry. A main-frame navigation clears the pending map along with the earlier documents. A detach erases both any pending entry and every request bound to that session, because a worker that went away will never report the end.

For bounds, I replace `awaited` with the worker URL and session on `InFlight`. I also give `snapshot` the stall duration so it can compute a release time for each request: the start plus `stall` for an ordinary request, and the start plus a new `kWorkerStart` of 30 seconds for a matched worker script. It returns the latest release overall and the latest among workers alone. I considered just raising `stall`, but that would let polling traffic and stalled fetches hold pages for far longer. Keeping the worker bound separate avoids that. The overall cap on `wait_for_settled` becomes the later of `began + stall` and the worker release, so a page that keeps polling still cannot hide a starting worker, yet it is released once the worker is done.

The header comments for `wait_for_settled` and the new constant need updating to describe this. The existing test that treated a worker script as never holding the page changes: a shared worker's attachment must not match. I'll pass a 200ms stall so it returns after the bound with a count of 1.

A new test should cover a dedicated worker in three orders: request then attach with the script ending, attach then request with the script ending, and request then attach with the worker detaching. For each, it should check that settling has not returned after 400ms with a 100ms stall, then returns 0 once the end or the detach arrives.